Copying a file archive to the PostgreSQL server can silently alter text. When another tool has written a text value that isn't valid UTF-8 (say a Latin-1 "è"), the file is read with each bad byte turned into U+FFFD, and the copy carries that changed text to the server without any warning. The copy should refuse such a text, copy nothing, and tell the user in Italian which table, row and column hold it, with a preview, so they can fix it and run the copy again. A U+FFFD the program itself stored correctly must still be copied unchanged.

Today copyTable opens a read on the source table and collects the column names. It then asks the target engine for a bulkWriter and pushes each row as readRow fills it. On the file side, a TEXT value holding bytes that aren't UTF-8 reaches me already decoded as a QString, with U+FFFD wherever a byte was bad. By then the original bytes are gone from the row, so nothing downstream can tell that the value changed. The server receives the damaged text, and the user never learns it happened.

U+FFFD in a value doesn't prove damage, because a user can legitimately type that character. So I only treat it as a hint. When a string value contains it, I go back to the file and fetch the column with CAST(... AS BLOB) to get the stored bytes. Those bytes are valid UTF-8 exactly when decoding them and encoding again gives back the same bytes; a bad byte comes back as the three bytes of U+FFFD. The other approach would be reading every text as a blob up front. That would slow every copy and change the read path, while this check costs nothing for the vast majority of values. The check applies only when the source isn't onServer(), since a server source already holds valid UTF-8.

To find the row again I use the table's primaryKey. I locate its column case-insensitively among the read columns and query by key value. Without a key I fall back to LIMIT 1 OFFSET position-1, which assumes the re-query returns rows in the same order as the running read. That's probably true for a plain table scan, but it's the weaker path. If the lookup finds no row, I let the value through rather than guess.

The refusal throws DbError inside the existing try, so the copy's existing failure handling should leave the server empty. The message names the row by key ("nella riga con Id = …"), or by position when there is no key. It also names the column, shows up to 60 characters of the value (57 plus "..." if longer), and says that nothing was copied and how to retry. The test should write a Latin-1 byte into Clienti.Note for one Id and a legitimate U+FFFD into Cognome for another. It should then check that the copy exits with code 1, that the text contains the row, column and "nulla è stato copiato" wording, and that the server has no tables. After the Note is fixed, a second copy should succeed and keep both "Caffè buono" and the correct U+FFFD.